When a plot is printed on a high-resolution printer, the tick marks and the gap between the Y axis and its tick labels come out tiny. They are fixed pixel counts sized for the screen. Printed, they should be as long as on the screen, so the page matches what the user sees.

Today kTickLength (5) and kYTickLabelGap (10) are raw pixel constants. The drawing code uses them directly: drawXTicks and drawYTicks draw the marks, and the Y labels are right-aligned that far left of PlotLeft. PlotLayout also uses them for the left margin's tick room and for TickLabelGap. At 600 dots per inch a 5-pixel tick is about one sixth of its screen length. The line widths already scale, so the ticks look out of proportion. I'll work out a screen-pixel factor in PlotLayout from canvas.pixelsPerInch() divided by 96. It is rounded and kept at least 1, so the screen stays unchanged. I'll store the scaled lengths in PlotGeometry as TickLength and YTickLabelGap, so the draw functions and tests read one source. Scaling inside each draw call would risk the layout and the drawing disagreeing.

The edge clearance added to the tick length in TickLabelGap should scale too. Otherwise the X labels could crowd the longer marks. Existing geometry comparisons need the two new fields, which are 5 and 10 on a 96-dpi canvas. A test at 600 dpi should pin TickLength to 30 and the gap to 60. It should count the tick lines at those lengths, check that the first X label sits below the marks plus clearance, and check that a Y label ends 60 pixels left of the axis. The comments mentioning "10 pixels" also need updating.